At start, the check of another hand's values in the bill table runs each column's form condition in every single cell. A bill table holds a few dozen distinct dates, amounts and codes spread over a million cells, so the same verdict is worked out again and again, and the start is slow. Each distinct value of a column should be judged only once, with that verdict given to every cell that holds it. What the start finds, brings into form, leaves and tells must stay exactly as it is now, whether the table is read in one statement or in steps.

Today the reading behind the start evaluates each column's condition per cell. A condition depends on nothing but the value and its column's declaration (affinity, comparison), so every cell of one column holding the same value gets the same verdict. My plan is to remember verdicts per connection, keyed by the condition's column in the reading and by the value. The reading first asks for a kept verdict (kept_form_verdict). Only when there is none does it run the condition, and it keeps the result through keep_form_verdict. Both functions reach a FormVerdicts object through a pointer bound to $form_verdicts.

The key is the delicate part. It has to hold the SQLite type as well as the bytes, because the text '1.5' and CAST('1.5' AS BLOB), or 'X' and its blob, can get different verdicts. It has to hold the bytes with their full length, so that 'B1' followed by a nought byte and more is not taken for 'B1'. Text is kept in the file's encoding, unconverted. The column must be part of the key too: the same text '2015/3/1' is in form in the formula column and off it in the end-date column. A verdict other than 0 or 1 is not kept. Keeping and looking up also stop for a column once it holds too many distinct values (the test puts that at 8,192), since caching what never repeats only costs time and memory.

I also leave a switch, StoredFormsJudgedOncePerValue, next to RowsReadAtOnce. With it off, the condition runs in every cell as before. A bench can compare the two ways, and a test can hold one against the other. Registering the functions is per connection. The stepped reading uses several connections (ReadersOfStoredForms), and sqlite3_create_function_v2 can return SQLITE_BUSY while a statement of that connection is at work. The functions hold no state of their own, so I treat BUSY as "already known" rather than as a failure.

The test should not check outputs I write down by hand. It should start twice on the same office, once judging every cell and once judging each value once, and require identical notices and identical cells afterwards. It compares typeof and hex of each of the seven columns in rowid order, so a wrong verdict that brings or leaves a different value would show.

The rows are built in two groups. First come 8,300 rows of distinct amounts, more than a column keeps verdicts of, so the amount column falls back to judging cell by cell before the interesting rows arrive. That path then gets exercised as well. After that, the first n rows hold every value in form, so every in-form twin is seen and kept before its off-form counterpart appears. Each following row puts exactly one column off its form while the rest stay in form. I build the script in the sqlite shell with triggers off, so the rows go in as written.

The whole comparison runs twice: once with the default RowsReadAtOnce, and once with 1, which forces reading in steps across connections. A Restore guard puts both globals back afterwards. As a sanity check that the test bites at all, the every-cell run must tell of each off-form column and never of the formula column, whose twin value is in form there.